Some lines in this file and its neighbours run past the project's column limit, or are wrapped and aligned in ways the formatter would not choose. The code should be brought into line with the project's formatting style so that a formatting check passes cleanly and later changes show no unrelated reformatting noise. Behaviour must not change.

In DispatchMessageW, the if-statement with an initializer declares widget from a conditional expression. If the instance is a QApplication, it calls QWidget::find(id); otherwise it yields nullptr. All of this sits on one line, and that line runs past the column limit the rest of the code follows. The fix is purely a reflow: break after the `=` and indent the conditional on a continuation line, which is where a formatter puts the break. I keep the ternary and the initializer form as they are rather than pulling the lookup out into a separate statement. Restructuring would widen the scope of what should be a no-op change and could change how widget is scoped across the else-if branch.

The same pass touches other files with similar overlong lines, comment alignment and brace layout, so the whole tree is probably being run through the formatter together. No behaviour changes, so no new test is needed. The existing suites, including the dialog and host window tests, should still build and pass unchanged. Ideally a formatting check in the build confirms that the tree stays clean.